The search fuzz target no longer builds. It still reads the search options as direct members of BufferView, `search_case_sensitive` and `re_resume_tail`, but these now live in the view's `search_state`. It also includes libFuzzer's `FuzzedDataProvider.h` header directly, which ties it to one toolchain. The target should build against the current BufferView and use the project's own data-provider header, as the other fuzz targets now do. It should keep checking plain searches against a naive scan and regular-expression searches as before.

The fuzz target drives BufferView searches. It compares each plain-search hit with a naive scan in `same_at`, and that comparison either checks exact byte equality or folds case through `_iso2ascii`, depending on `search_case_sensitive`. Before each run of forward regular-expression searches and the substitution through `forw_re_sub`, it resets `re_resume_tail` to -1. The input's fold flag sets `search_case_sensitive` to `!fold`. All three uses read these as plain members of the view. The search settings have since been grouped under `search_state`, so those member accesses no longer compile.

The fix is to reach through `v.search_state` (or `v->search_state`) in all four places and change nothing else. Each value and its meaning stays the same: case sensitivity is still the negation of `fold`, and the resume tail is still cleared before both the forward loop and the substitution. I considered adding accessors on BufferView to hide the grouping, but the other code uses the field directly, and a test harness gains nothing from an extra layer. I also replace the libFuzzer `FuzzedDataProvider` include with the project's `data_provider.h`. The neighbouring fuzz targets switch in the same way, and this probably lets the targets build where libFuzzer's header is absent. I still need to check that the local header offers the same calls this file makes.

Nothing in the checks changes. A plain search must still agree with the naive scan under both case modes. A regular-expression match must still lie within one line. Repeated forward searches must still move the cursor, bounded by `length() + 1` iterations. Building and running the target over a short corpus, with both fold values, is enough to confirm that the rename kept the behaviour.